The benchmark measures the layer and the plain side of a scene one after the other, each over its own repetitions. On a busy shared machine the load changes between those two stretches, so the layer/plain ratio drifts from run to run, and the noise column shows it. I want a way to compare the two sides that holds up under such load: both sides of each scene (or of the filtered scenes) alive together and run in close alternation. It should report per-step times and a robust layer/plain ratio with its spread, by wall time and by the thread's CPU time.

Today the program goes one of three ways. It profiles one side when asked. Otherwise it measures resident memory with the rss options, or hands everything else to Google Benchmark. There each side of each scene is its own benchmark and the reported value is the median over the repetitions. The layer's cost relative to plain therefore comes from two sets of measurements taken at different times. If another job grabs the cores while one side runs, that side looks slower, and no amount of repetition inside Google Benchmark pairs the two sides up.

The cause is that a load spike slows a whole stretch of time, whichever side happens to run in it. My fix is a separate mode that bypasses Google Benchmark entirely. For each matching scene it builds a plain and a layer scene and keeps both alive. It runs a stretch of steps on one side and then the same number on the other, and swaps the order every round so neither side always gets the warmer or the later slot. The ratio of the two stretches in one round is taken first, and only then the median over rounds. That cancels most of the shared slowdown. I also time each stretch with CLOCK_THREAD_CPUTIME_ID next to steady_clock, because thread CPU time leaves out the time the thread waited for a core. I compare only plain and layer, not layer_2threads, since one thread's CPU time would probably miss the work done by worker threads.

Stretch length: I time three layer steps and scale to about 25 ms of the layer's time. I floor the per-step estimate at 1e-7 s and the step count at one, so a very fast or very slow scene still gives a sane count. One untimed plain stretch warms that side up before the rounds. Besides the medians I report the 25th to 75th percentiles of the ratios, using a small nearest-rank quantile helper, and the per-step wall times in microseconds. Scene selection reuses --rss_filter through matchesFilter. That function is defined further down, so it needs a forward declaration. If a scene fails to build, I print a line saying the data target has to be built first and move on to the next scene.

In main, the new option is parsed with atoi like the others and checked after the profile option. Only a positive round count takes this path. Zero or an unparsable value falls through to the normal Google Benchmark run.

Something else has to change with it. With two scenes alive in one process, the order of construction matters. The layer scene's start currently calls frameAt(0). The engine's clock is shared by all its devices, so a scene built after another would set the manager's time back, which it reads as a frame of 2^32 ms. CLayerScene has to capture the timer's current time at construction and start its frames from there. Plain is built first here, so this probably matters whenever a layer scene is not the first engine user in the process.

A test should pin down a few things. Paired mode on a filtered scene should print one row with both per-step times and ratios in a plausible range. Pairing a scene against itself should give a ratio near 1. Two layer scenes built in succession should both step without a huge first frame. And a round count of zero must leave the ordinary benchmark behaviour unchanged.